When the spectrum-drawing check in this test fails, the report quotes a long std::count expression over scanline pointers, which is hard to read. The failure should state plainly what is compared, the number of black bytes in the row, so a broken rendering is easy to diagnose.

The test zeroes the SpektrumImage bitmap, clicks Button3, then for every row counts bytes equal to 0 across 3 * Width() bytes and compares the result with QCOMPARE. It expects the whole first row to stay black (3 * Width()) and exactly 3 black bytes on each other row. The check itself is fine, but QCOMPARE stringifies its arguments, so a failure prints the whole pointer-arithmetic expression instead of something meaningful, and the one-line loop is dense to read.

I'll give the loop a body, compute the count into a local named black, and compare that against the same ternary expectation. The semantics stay identical: same range, same value counted, same expected numbers per row. I keep auto so the type is still what std::count returns, and I don't touch the comparison's operands otherwise. Nothing else in the test needs changing; the existing per-row expectations are what the test pins down.